When a user signs on with a password kept in an older form, the login rewrites it. If another Company Setup meanwhile sets a new password, changes the Vequant Security switch, or replaces the user, that rewrite can overwrite the newer value. ADMIN's password is rewritten with no check at all. A password set meanwhile must never be overwritten.

Today `upgradeStoredPasswords` writes ADMIN's password whenever `passwords::needsRewrite` says so, with no look at what is stored now. For slots 1 to 9 it opens a `reg::WriteBatch` and checks only that the `User` value still trims to the same name, case-insensitively. A `Password` or `VQPwd` changed after the read is then rewritten from the old value, and so is one for a user removed and added again under the same name.

I will put the test in one const helper, `storedAsCompared`. It checks the slot's name, both stored passwords, and `ownSecurityOn()` against what was compared; for ADMIN it checks the stored admin password. The upgrade runs it inside the batch's own transaction and writes nothing on a mismatch. `upgradeStoredPasswords` will return the user as stored afterwards, so a later step does not reason from stale forms. `signedOnAs_` records the user as compared at OK; what reads it still needs settling. Tests should pin that a password changed between the compare and the upgrade survives, that a flipped security switch stops the write, and that ADMIN gets the same guard.